Several answer-pane actions cannot be taken back with Undo. Deleting an answer page only gets a backup copy when the confirmation is asked, deleting a unit gets none, and generating, deleting or regenerating calculated dataset values gets none. All of these should be ordinary steps in the book's single Undo/Redo history. Separately, when an answer typed into a slot moves to the next number and its page is shown, the user loses their place: focus and caret do not follow the answer. The field they were typing in should stay focused at the new position, with the caret and selection where they were.

Today the answer-page delete copies the item for undo only inside the branch that asks "Are you sure you want to delete these answer choices?". It hands that copy to `items.GetBackupItem().Add(record, 0, 4, "", -1, ...)` and refreshes the list window. When the question is not asked, nothing is kept. Deleting a unit and the three calculated-dataset buttons (`GenerateDatasets`, `DeleteLastDatasets`, `RegenerateOutOfRangeValues`) change the item and mark the collection modified, but leave no step behind. The rest of the form now records content changes through one history with `PushContentStep(item, before)`, so these actions are the odd ones out.

For all five actions I will use the same pattern. I take `CopyItemForUndo` just before the change, and call `PushContentStep` with that copy just after it. For the page delete this moves out of the confirmation branch, so the step exists whether or not the user was asked, and the old backup-item route goes away for this action. In the calculated handlers the current item can be null, so I copy and push only when it exists. `SetModified` and the re-render stay where they are.

The caret problem comes from `StoreAnswerSlots`. When a stored answer goes to the next number, it only records `m_PageOfMovedAnswer`, and later the page is switched and re-rendered. Re-rendering rebuilds the slot widgets on the new page, so whatever field had focus is no longer the one holding the text. I will also record each move as a pair: the 1-based slot `k` it came from and the answer index it went to. A new `ShowMovedAnswers(page)` does the page switch itself. It first takes the moved list with `std::exchange` so it cannot be replayed. Then it reads the focused widget's caret and anchor, sets `m_Paging.m_AnswerPage`, and calls `RerenderAnswers(false)`. After that it looks for the field of the old slot that had focus and focuses the same field of the new slot. The caller that currently shows `m_PageOfMovedAnswer` probably needs to call this instead; I still have to check that path.

To match fields, I list each slot's seven widgets in a fixed order: rich text, plain text, grade, check, feedback, tolerance, match. Any of them may be null, so both the old and the new entry must be present. I skip moves whose origin is outside 1..`kSlotsPerPage` or whose target is not on the shown page. The caret is restored inside a `ScopedFlag` on `m_bUpdating`. Nothing new is stored by the move, and the focus change and cursor placement should probably not count as a caret move that closes the typing run. I need to confirm that the caret handler respects that flag. For a `QTextEdit`, I clamp anchor and caret to `characterCount() - 1` before setting them. For a `QLineEdit`, the anchor is the selection end that is not the cursor, and I rebuild the selection with `setCursorPosition(anchor)` followed by `cursorForward(true, caret - anchor)`. This handles backward selections through a negative count.

This approach keeps the old slot-to-new-slot mapping in one place, in the store step, which is the only code that knows the move happened. Rerender stays unaware of focus.

Tests should pin down several things. Typing into a slot whose answer moves to the next page leaves focus in the same kind of field on that page, with the same caret and selection, and the typing run stays open so one Undo takes back the typing. Deleting an answer page, both when asked and when not asked, is undone and redone by one step. Deleting a unit is undone and redone the same way. Each of the three dataset buttons is likewise undone and redone as one step.